Desktop tests run with Qt's default font, not the program's Noto Sans CJK SC at size 10. That font is set only in main, so layout tests do not measure what users see. Font and Chinese language should be set up together wherever the application starts, tests included.

Today main builds a QFont for "Noto Sans CJK SC" at point size 10 and applies it to the QApplication. It then calls rt::useChineseLanguage, which sets the zh_CN default locale and loads Qt's Chinese translations once, guarded by a static flag. Tests never go through main, so they get the language only when a test calls useChineseLanguage itself, and they never get the font. Layout tests that check that windows fit and show their texts can then pass or fail against metrics that differ from the real program.

I am moving the font into the same rt function and renaming it setUpDesktop, since it no longer covers only language. The font goes before the loaded guard, so setting it again is harmless. main calls setUpDesktop, and the header comment describes both jobs. The desktop test fixture's SetUp calls setUpDesktop too, so the explicit call in QtOwnTextsSpeakChinese goes away. That test should still find Chinese as the locale and translated Qt strings.